Today, RealMedia and Matroska sources, and sources that need turning for portrait screens, are fed to the encoder through a wrapper script written into the temp folder. Each parallel slot needs its own folder for that script, and the main window has to delete it on close. The encoder can open these files directly and can turn the picture with its own option. Sources should be handed over as they are, so no wrapper is written and there is nothing to clean up afterwards.

When the main form closes, FormClose stops the run and any stray console child. It then unlinks TempFolder() + engine::kWrapperName, which is the leftover wrapper script. That is the only reason this file includes EncoderCommand.h and TempFolder.h. On the engine side, the command builder is being reworked so the encoder is given the source path directly, plus a -turnleft option when the picture needs turning. ConversionRun also loses WrapperFolderFor and the short-path alias check. Once no wrapper file is ever written, deleting one on close makes no sense, and I drop both includes. I considered keeping the unlink so it could clear a wrapper left over from an older build. That would keep this file tied to kWrapperName, which probably goes away with the wrapper, so I don't keep it.

The rest of FormClose stays as it is: aborting the run, stopping the console, and saving the remembered format index and window placement. Tests belong in the engine. They should check that the command line names the real source, carries -turnleft for portrait sizes such as 176x220 and 213x240, and that nothing is written beside the source.